In cheat mode the main menu's "jump" button is shown and wired to open the save-slot menu, but clicking it does nothing because that menu is never created. Clicking it should open the save-slot menu as the modal, topmost form, so cheat-mode testers can reach save slots.

Right now, when IsCheatModeEnabled() is true, BuildMenu only binds "jump" to OpenSaveSlots. The comment there says the save-slot menu is opened only once it exists, and nothing ever makes it exist, so the button is a dead end. Outside cheat mode the button is hidden, and that must stay as it is. The other child forms are built from small factory functions such as MakeOptions and MakeProfileMenu, so I'll add one for the save slots the same way. It builds the paged variant of the profile menu, passing the name it is given and a null parent, and m_saveSlots creates it inside the cheat-mode branch right before the handler is bound. Creating it only in that branch keeps non-cheat builds from paying for a form they can't reach. The paged profile menu depends on the player list working over a page-slider base as well as a modal one, and that part is handled in the list code.

A test should turn cheat mode on, build and show the menu, and then check several things. GetSaveSlots() should be non-null, named "save_slots_menu" and hidden at first. After clicking "jump" it should no longer be hidden, it should be the manager's modal top, and it should be the last child of the root.